The markup bound device stops endless text, but any ">" resets its count. A start tag whose attribute value is full of ">" can therefore grow without end. Such tags should be cut off like overlong text, while legitimate tags near the limit still pass.

Today the device measures a run of text as the bytes between a ">" and the next "<". The header comment and the existing cases only speak of text runs. That works for ordinary content, but a ">" may legally stand inside an attribute value. A value made of short stretches, each ended by ">", keeps resetting the count, so one start tag can be arbitrarily large and never trips the guard. I want the count to stop restarting inside a tag. A start tag and the text that follows it should be measured together as one tag run, so a ">" inside the tag no longer resets it.

The tests should pin the exact boundary. A tag of exactly the limit, counted probably from after the "<", followed by a full-limit text run, must pass: twice the limit in all. One more ">" in the value must be cut off. An attribute value made of 63 letters and a ">", repeated well past the limit, must also be cut off. Each case runs through the existing piece sizes (7, 64 KiB, the limit, limit plus one, and three times the limit), so a run split across reads is still counted. I also update the header comment to name endless tags.